Every test rig builds the same temporary folder and settings store by hand: a machine.ini and a user file. Several rigs also copy a helper that reads back machine-level settings. This duplication is tedious to keep in step and error-prone. The rigs should share a single setup instead.

Right now each test's Rig struct owns a test::TempFolder named folder and a SettingsStore named settings, built from folder.file("machine.ini") and folder.file("user"). Later members such as RoomList rooms{folder.path()} and RecordingHost host{log, settings} depend on those two names. The remote-server and traffic-handler tests also each define a stored(key) helper that calls settings.GetString with SettingsStore::Root::LocalMachine under the casaluxPath key. I want one shared test fixture that provides folder, settings and a machine-value reader.

I make Rig inherit from that fixture and don't hold it as a member. That way folder and settings keep their names, so no initializer in any rig has to change. Base classes are constructed before members, so rooms and the other members still see a ready folder and settings store. This file only swaps the include and the struct head.

The macro-through-sim test has no stored helper, so nothing else here changes. Elsewhere, the stored calls become machineValue. The existing tests should keep passing unchanged, and that is what pins this down.